Saving a set of files that belong together, such as a COMTRADE export's .cfg, .dat and .hdr, needs each one safely on disk before any of them takes its final name. The "stem (n).ext" names used when claiming a free name should also be reusable by other code.

Today `StagedFile::Commit` does everything in one step. It closes the descriptor, reopens the temporary by name (a writer may have replaced it), runs fsync, and only then renames onto the target (resolved through realpath). A caller writing several sibling files cannot get all of them synced before moving any into place. So I am splitting the close-and-sync part into `Finish` and having `Commit` call it first. A `finished_` flag makes `Finish` return true on a second call, so calling `Finish` and then `Commit` does not reopen and sync again. An unprepared file still fails with EBADF. Whether `Write` after `Finish` fails cleanly needs a look, since `fd_` is then -1.

Separately, `ClaimedName::Claim` builds its candidate names inline. I am moving that into a free `NumberedName`: plain "STEM.EXT" for n == 1, otherwise "STEM (n).EXT". Other code, probably the COMTRADE writer matching its companion files, can then use the same scheme. Tests should pin that `Finish` is idempotent, that `Commit` after `Finish` still places the file, and what `NumberedName` returns for n = 1 and n = 2.